When the export walk cannot take an entry, for example a folder nobody may read or a path past the length limit, every later run fails. That holds even when the run is given an --accepted report that already records the same entry with the same reason. An archive with one permanently locked folder therefore never gets a clean status. Entries that an accepted report already names should still be warned about and counted, but marked as accepted. They should stop failing the run, in both dry runs and real runs.

Today runExport counts every walk entry whose reason has failsRun into totals.walkFailures and prints a warning for it. The dry-run exit status then needs walkFailures to be zero, and the final status adds walkFailures to newFailures() before comparing the sum to o.maxFailures. The --accepted reports are only consulted for drawing failures, so walk failures can never be accepted. I plan to have the loaded known failures also keep each report entry as a pair of absolute path and reason, exposed through knowsEntry. Matching on the reason as well as the path means a folder that now fails for a different reason still counts as new. Paths are made absolute against the report's cwd, and the run's own paths against the current folder, so runs started from different folders still match.

In the loop I keep incrementing walkFailures and add a separate acceptedWalkFailures count. The warning stays but gets " (accepted)" appended. The dry-run check becomes walkFailures == acceptedWalkFailures, and the final check subtracts the accepted count. That subtraction is unsigned but cannot underflow, because accepted is a subset of walkFailures. Totals needs the new field, the summary line should emit accepted_walk_failures, and summarizeReports should probably skip known entries too. A test should rerun with the first run's report as --accepted and check for status Ok, the "(accepted)" warning, and accepted_walk_failures equal to 2.